The directory tests for QEN_FILEEXISTS and QEN_CREATEPATH only build and run on POSIX systems. They call getcwd, mkdtemp, chdir, mkdir and chmod directly and include unistd.h and sys/stat.h, so the test suite cannot compile on Windows. The library is meant for Windows hosts, so these tests need to build and pass there as well, with the same coverage on Linux. Any case whose setup cannot be expressed on Windows should be limited to the platforms where it makes sense, with a short explanation.

Today the DirectoryTest fixture builds its private temporary directory itself. It makes a pattern under fs::temp_directory_path, passes it to mkdtemp, and in TearDown removes the tree with fs::remove_all. It reads the working directory with a fixed 4096-byte buffer passed to getcwd, and it restores the working directory with chdir. Individual cases create directories with ::mkdir and a 0777 mode, and they make a file read-only with chmod 0444. Not all of these calls and headers are available under MSVC in this form: mkdtemp and unistd.h are missing there, which is the whole reason the file is POSIX-only.

The other test files already lean on shared helpers. The unpack tests use an rztest::TempDir member and rztest::make_read_only, so I follow the same pattern here rather than adding _WIN32 branches inside this file. I hold a std::unique_ptr<rztest::TempDir> and create it in SetUp. That keeps the existing root string member, which is filled from temp_->path(), and the SetUp-time ASSERT stays meaningful as a check that root is not empty. In TearDown I reset the pointer, which lets TempDir own the cleanup. The reset has to come after the working directory is restored, because a process cannot remove the directory it is sitting in on Windows.

For the working directory I use fs::current_path with an error_code. The current_directory helper returns an empty string on error, matching the old behaviour when getcwd failed. Directory creation goes through a small make_dir helper built on fs::create_directory, and the ASSERT_EQ(...,0) checks become ASSERT_TRUE. One catch: create_directory returns false when the directory already exists. Every call site here creates a fresh name inside a new temporary root, so a false result is still a genuine failure. The read-only case uses rztest::make_read_only, which probably sets the Windows read-only attribute there and clears write bits on POSIX; that helper needs a look to confirm it reports failure.

AbsolutePathInWindowsSyntaxStartsAtTheRoot builds a path from a POSIX absolute root with its slashes turned into backslashes. On Windows, root already starts with a drive letter, so the test would not exercise a path that begins with the separator. The other cases already cover drive-led paths. I therefore guard this one case with #if !defined(_WIN32) and add a comment saying why, rather than rewriting it.

I leave a few things unchanged. owner_window still points at cwd_before. The seam tests' per-level loop keeps its logic and only swaps mkdir for make_dir. The FileExists table keeps its cases. I should check that fs::current_path(root) plus current_directory() round-trips to the same string on Windows. The relative-path test compares here against current_directory() afterwards, so both values come from the same call and stay consistent even if Windows normalises separators.

The tests should continue to pin down the same facts on both platforms:

- CREATEPATH creates every missing level.
- A relative path resolves against the current directory and does not move it.
- A file blocking a level produces 7 after the error box.
- Each failed level keeps the levels above it.
- FileExists answers correctly for plain, read-only and directory entries.

On POSIX the suite should behave exactly as before.